When a new test is created, the windows asking for a category folder name, a test folder name, or a test description are too narrow for what they ask for. A full folder name or an 80-character description does not fit in the entry line, so the user cannot see all of what they type. Each box should be wide enough to show its whole answer: a folder name or a description.

The line question goes through the dialogs service into askLine. askLine works out a width from the title's advance plus kTitleBarExtra and from a field width plus 60, and caps it at the screen's available width minus 40. At present it puts that width on the whole box with setMinimumWidth, so the entry line does not have to grow with it. I want each caller to say how long its longest answer may be, and the box to size the entry line from that. The answer for a folder name is 40 and for a description it is 80. The dialogs service needs to record that number on each call. In askLine I will set the minimum width on the QLineEdit itself, less twice the layout's left margin, and let the box follow its layout. That way the width goes to the text and not to empty space around it.

The screen cap still applies, so a narrow screen gives a narrower line. The scripted dialogs probably need a new field on Call that keeps the number passed. The tests for the new test form should check it on each question: 40 for the category, 80 for the description, and 40 for the folder of the new test.